The Weight & Balance configuration setup form shows the wrong basic operating weight arm when it opens. For a configuration with a BOW of 44500 it shows 596 instead of 600. The form should show the arm value the active configuration actually uses, because users edit and check loading from these numbers.

The test opens FormWBconfig over the disabled window and checks that its fields match the configuration in use. The test expects TextBOW to show 44500 and the seat counts and the seat names to match, but it expects TextBOWarm to show 596. The expected arm is 600. The likely cause is in how the arm gets to the text field. It is probably computed, converted, or truncated in a way that drifts from the stored value, or read from a derived index instead of the configured arm. I still need to trace the code that fills TextBOWarm and see which source it reads.

The better fix is to show the configured arm value directly. I would rather not adjust the conversion arithmetic around the wrong source. Other fields that use the same path may need the same fix, and the configuration data itself may need a look to confirm that 600 is what it holds. The test should pin TextBOWarm to "600" and leave the other expectations in this test unchanged.